The root window only tells the native window that text input is gained or lost, as a flag with an integer. The input method is never told where the caret is, so its candidate window cannot sit next to the text being typed. Text input should open at a caret rectangle and follow the caret as it moves. Only a control that takes edits should be able to open it or move it. Any control should be able to close it, and nothing should reach a native window that has already gone.

Today LRootWindow::SetTextInputFocus(gained, control, value) forwards to the OS services when the focus is lost, or when it is gained by an edit target, and does nothing once mOSServices is gone. That single boolean call cannot carry a caret position. I'm splitting it into three calls: StartTextInput(control, caret), SetTextInputCaret(control, caret) and StopTextInput(). Each caret is a rectangle in the window's client coordinates. Start and caret moves require a non-null control that answers IsEditTarget. Stop takes no control, because a text box losing the focus or the window closing must always be able to end input. The OS services interface and both test fakes need the same three entry points. The offscreen native window also gains them, storing the active flag and the caret rectangle.

The test should pin the filtering down. It uses a plain control and a null control, both of which must produce no calls, and a small EditTarget subclass. It then checks the exact sequence: start at the edit's caret, one caret move, then stop, with each rectangle described as "x,y wxh". After DetachOSServices, a further StopTextInput must call nothing, which guards the no-native-window case.